The printed tax breakdown of a note disagrees with itself whenever the note's header carries discounts (Desc1 to Desc5). The taxed and untaxed subtotals are lowered by the discounts, but the IVA and IEPS bases and taxes in the same breakdown are still worked out from the undiscounted line amount. The taxes therefore come out too high and the document does not add up. Lines whose product is blocked for discounts should keep their full amount. The breakdown should charge each tax on the discounted amount, following the same line rule as the rest of the system.

Today DesgloseDeImpuestos reads the header's five discount rates into a plain array and completes each line's figures with CifrasDeLinea::Completa from the stored bases and taxes, the quantity, the price and the rates. The discounts play no part there. Only afterwards does the local helper conDescuentos cascade them over c.importe, cent by cent, to decide what is added to gravado or sinGravar, and a blocked line (column 8 equal to 1) skips that step. The bases and taxes passed to acumula still come from the undiscounted amount. So the subtotals are net, but the IVA and IEPS rows are gross.

Patching the tax figures here would fix only this report. The line rule lives in CifrasDeLinea because the printed breakdown, the cap job's repairs, the reduced copies and the invoice lines all have to agree. So the discount belongs in that rule. CifrasDeLinea gains a net amount and a Descuentos type holding the five rates, with the same cascade the local helper used, each step in cents. Calcula and Completa take those discounts and start the bases from the net amount. Here I build a Descuentos from the header and pass an empty one for blocked lines. The subtotals then use c.neto, and conDescuentos goes away instead of keeping a second copy of the cascade.

Adding the neto field right after importe shifts aggregate initialisation. The stored figures passed to Completa need an extra leading Importe(), so that columns 4 to 7 still land on baseImpAd, importeImpAd, baseIva and importeIva. The existing CifrasDeLinea test that builds stored figures by position needs the same shift. The other callers of Completa and Calcula also need a look: the reduced copies, the cap job and the invoice should probably pass the note's discounts or work from a known net amount.

There are several edge cases. A 100 % discount should zero the net amount, the bases and the taxes. A header with IVA or ImpuestoAd at 0 still forces the rate to zero as before. The choice between sinGravar and gravado still looks at the line's own rates, not the header flags. When the host stored a base that no other tax enters, that base should stand for the net amount rather than be discounted again. Otherwise an already-discounted stored base would be lowered twice.

Tests should pin down the cascade, for example 10 % then 5 % on 200, giving 171 with taxes charged on 171. They should cover a full 100 % discount, awkward quantities and prices that round, both the AplicaIVA and AplicaImpAd compounding rules, and a stored net base that wins over the recomputed amount. In the breakdown itself, a blocked line should keep its full amount while a discounted line's tax rows follow its net.